In the complex window the keyboard focus is hard to follow. When the window opens or is reset, the focused pane does not always show where the keys are. An empty grid or inspector shows nothing at all, and a list can keep its focused-looking selection after the focus has moved on. Tab also lands on a tree column's expand box instead of the first real cell. A held Space or Enter should switch a check box or press a button once, not once per auto-repeat. The wanted result is that exactly one pane, the one with the keys, looks focused at any time.

The window-keys test builds its window through showWindow() on the one test complex. Tabbing into a grid leaves the current index at column 1, which is the tree column's box. That is why every key path in checkCellsByKeys that starts from that cell takes three Rights to reach a check box. So the current code treats the tree box as the first cell the keys land on. The tests also never ask whether a pane looks focused, whether an empty pane shows anything, or what a held key does. Nothing guards against two panes looking focused at once, or against a pane that has the focus but shows nothing.

I want the Tab entry point to skip the tree column's boxes, so the current cell after focus becomes index(0, 2). The existing rows that start from that cell then each lose one Right, and their expected results stay as they are. This is a deliberate change in where the keys land, not a side effect. The first assertion after setFocus pins it.

To check "only the focused pane looks focused" I need states the widgets can report, not guesses from pixels alone. For a grid that means showsKeyFrame for the empty case, or showsKeyMark on its current cell. For an inspector it means showsKeyFrame, or showsFocusedSelection with its current item selected. I check those on all six panes and require them to hold for the focused one only. An empty pane's frame I also confirm in the image: the pixel at the viewport's left edge, halfway down, must be the WindowText colour exactly when the model has no rows. The Grid and Inspector unit tests get matching cases, and the shared Shown and KeyMark helpers supply shownAt, nearColour and unfocusedSelectionColor.

The test complex probably has products in every pane, so it cannot show an empty one. I add a second complex to the database, a forge on its own, with one station and one price. It has no intermediate products, so GridSecond and InsCenter come up empty. For that, open() takes the complex name and builds TfrmComplex directly, stopping its timer before showing it. The new test asserts that those two panes really are empty, so it cannot pass by accident if the data changes.

The edge cases I care about come next. The first is the moment the window opens: the wares grid has the focus and its mark at (0, 2). A reset pressed with the mouse must leave the focus and the mark where they were. Tabbing eight times must visit every pane, including the empty ones, with exactly one looking focused at each step. I then click the tbStart row in the left inspector. The row must be drawn in the Highlight colour while the inspector has the keys. After Tab moves on, tried at most three times, it must be drawn in the quiet unfocused grey.

Held keys get their own rows. Space*5 on a unit, and Return*3 on a purchase, each switch the box once. Three Spaces, a release, then two more switch it twice, which leaves the unit back on. The Typing helper has to understand the "*N" notation as one press with auto-repeats. The grid and inspector code must then ignore repeats when switching boxes and pressing toolbar buttons, and when opening a drop-down list.